The canvas benchmarks only measure full frames at scale 1, either at the start of the map or at its middle. They never show what a zoomed-out view costs, where every connector is on screen. They also never show what a tiny repaint costs, such as one blink of the node editor's caret. Rendering is being changed to draw only what reaches an exposed part of the view, so both cases need to be measured. Without that, regressions in the most common idle repaint and in overview zoom go unnoticed. The two existing full-frame benchmarks also copy the same painting loop, and that duplication should go.

Right now BM_CanvasPaintWarm and BM_CanvasPaintWarmMiddle each build an ARGB32 premultiplied image the size of the canvas. Each wraps a lambda that fills the image transparent, opens a QPainter and calls renderCanvas with the image size. Each paints once before the loop to capture stats and then times repeated paints. The only difference is that the middle variant calls centreOnPoint on the content bounds' centre first, and that it reports only the "drawn" counter, not "nodes". I want to add more variants, and a third or fourth copy of that block is not sensible.

I'm pulling the whole-frame loop into a helper, paintFrames, which takes the state and a MindMapCanvas reference. It sets the "drawn" counter from that first paint and the "nodes" counter from the canvas's cached layouts. Each benchmark then only has to set up the view: construct CanvasBench, adjust scale or centre, and call the helper. A side effect is that the middle benchmark now reports "nodes" too, which is harmless and makes the outputs line up. I'm keeping the helper as a free function taking the canvas, not a method on CanvasBench, so it works on any canvas a benchmark prepares.

The zoomed-out case is simply setScale(0.1), followed by centring on the content bounds' centre so the map is framed, and then the same full-frame loop. I'm running it at 5000 nodes so the connector count is meaningful without the run dragging on. Setting the scale before centring matters, because centring depends on the scale.

The caret case needs the new parameter of renderCanvas that accepts an exposed rectangle. The renderer now turns that rectangle into the visible content rect when it is valid, and falls back to the full size otherwise. The default empty QRectF keeps every existing caller on the full-frame path. The benchmark centres the map, then uses a fixed 2×18 rectangle at (720, 450), roughly where a caret would sit in a centred view. It sets that as the painter's clip and passes it as the exposed rect. I'm deliberately not filling the image each iteration, since a real caret repaint touches only those few pixels and a full fill would swamp the measurement. It also skips the pre-loop stats paint, because the number drawn for a tiny rect tells us little. Running it at 5000 and 50000 nodes should show that the cost stays flat as the map grows. If the cost grew with node count, the culling against the exposed rect would not be doing its job. One thing to check: (720, 450) has to fall inside the canvas size that CanvasBench sets, otherwise the test measures an off-screen rect.

The renderCanvas signature and the renderer's render signature change in other files, and the header now documents the exposed parameter. These benchmarks should pin down three things: full-frame cost at scale 1 and 0.1, the drawn and node counts, and a caret repaint whose cost does not depend on map size.